When a large RDF file is read in full in the S-P-O mode, it is read in chunks, and the cursor stops to parse each next chunk only after the caller has consumed every row of the current one. Parsing and row handling therefore never overlap, so long exports and conversions of big files take longer than they need to. Reading should continue in the background while the caller works on the rows. Rows, their order, errors, skip counts and log output must stay as they are today, and memory use must stay bounded.

Today the cursor's SkipEmptyChunks calls FChunkLoader->LoadNext() on the caller's thread whenever the query runs out of rows. That is pure waiting. My plan is to let a second thread parse the next chunk into a separate table, FNextTable, while the current chunk is handed out. When the current chunk runs dry, I join the thread, point the loader back at FChunkTable with SetTable and swap the two tables. That caps memory at two chunks. I considered a queue of several chunks, but two is enough to overlap the work and keeps memory easy to reason about. I start prefetching only from Open, because OpenSample reads a few rows and would waste a parse.

While that thread runs, it owns the loader. So anything that reads loader state has to wait first: Skipped, and RecordCount in chunked mode, both go through WaitPrefetch. StartChunks, SetDataMode when it leaves S-P-O or the whole file is loaded, and the destructor all drop the prefetch. The destructor has to swallow a failure to write a log line there. An exception thrown by LoadNext on the second thread is stored as FPrefetchError and rethrown only where that chunk would have been loaded anyway, so it still arrives after every row before it. Log appenders are not meant for two threads, so the skip-summary and invalid-UTF-8 lines go into a deferred log and are written out by the owning thread after the join.

Tests should check several things. Chunked S-P-O output must be identical with and without the overlap. A parse error in a later chunk must surface only after the earlier rows. Skip counts and log lines must be unchanged. Closing or reopening mid-file must neither hang nor leak the thread.